The test proxy that sits between the program and the database server can cut a connection only cleanly: whenever it drops one, the server sees the close at once and rolls the session back. A network that goes away without a word behaves differently. The server keeps the old session open, with its transaction and row locks, and we cannot reproduce that case, so the program's recovery from it goes untested. I want the proxy's cut-at-text hook to be able to leave the server's side silently open until the proxy shuts down. Separately, cutting all links should fail the test instead of waiting forever when the proxy never confirms.

Today `CutAt` arms a one-shot cut. When a chunk from the program contains `m_cutText` and the text is not to be delivered, `Run` calls `drop`. That closes both `link.program` and `link.server`, so the server gets EOF and ends the session itself. That is the polite case. The case I need is a session the server never hears about again: its side of the socket must stay open so that the transaction, and any row lock it took, stays alive on the server. To get it, I give `CutAt` a further flag with a default of false, so existing callers keep their behaviour, and store it next to `m_cutDown`. On a cut with the flag set, the server descriptor moves into a local `silent` list, `link.server` becomes -1, and then the link is dropped. `drop` must therefore skip closing a negative server fd. The silent descriptors are closed when `Run` ends, so nothing leaks past the proxy's lifetime. I keep them out of `links` because nothing should be polled or forwarded on them any more.

While I'm in `Run`, I make a failed `accept4` skip the connect to the server. Opening a server connection for a program socket that doesn't exist is pointless. The matching of the cut text still assumes one read holds a whole short statement; I leave that as it is and note the assumption in a comment.

`Cut` currently spins on `m_cutAll` with no bound, so a wedged proxy thread hangs the whole suite. I cap the wait at 5000 iterations of `usleep(1000)` and throw a `runtime_error` after that.

The test should cut at "COMMIT" without delivery, in half-open mode, and expect `kConnectionLost`. It should check that no row was written, then store the same key again. That store must neither block on the old row lock nor leave two rows. This pins down that the program really ends the orphaned transaction. Whether the program already does so still needs a look.